The window test that runs from the logos to the first level with sound, then closes and checks saving, stops too early. It ends on the stage's intro card, which is drawn over the level, and not in real play. It should only judge the first level once play has actually begun.

Right now, after the start-up screens, WindowRun's test presses Return in a loop. It does this up to 40 times, 1500ms apart, until looksLikePlay accepts the grabbed frame or the game stops running. Then it saves play.ppm and asserts looksLikePlay. The trouble is that the stage intro is drawn over the level. A frame showing the intro can already pass the play heuristic, so the loop quits while the intro is still up, and later steps that expect live play start from the wrong state.

I'll send one more Return, wait 2000ms, and re-grab the frame before saving it and asserting. I'm not making looksLikePlay stricter, because telling "intro over level" apart from "level" by colours and lit share would be fragile. Once play starts, Return only fires the hero's weapon, so the extra press does no harm if the intro has already gone. The existing assertion and the saved play.ppm stay as they are, so a failure still leaves the frame behind to look at.